Three things on the stock page need fixing. First, when I switch a job to length mode and edit a coil, the coil's real thickness is lost. Switching back to weight mode shows the nominal gauge and a weight worked out from it, not the thickness I entered. Second, a typo in a numeric cell, such as the letter O for a zero or "12abc", or a negative width, length or cost, is accepted without comment. I want to be told straight away, with the row and column named. Third, the "empty name" and "zero width" errors should say which row is at fault.

When the stock page stores a row in length mode, StoreGrid replaces the thickness with the nominal one. It does this so StripWeight can turn the typed length into a weight and the cost per length into a cost per kg. The CCoil is then built with that nominal thickness. LoadGrid puts coil.Thickness back into ColThickness. So after a single length-mode edit the real gauge is gone, and returning to weight mode shows the nominal value and a weight based on it. The tests also refer to CSInputPage::kNominalThickness, which ties a model constant to one page class.

I want the stored Thickness to stay nominal while length mode is on, because the length and weight arithmetic in that mode depends on it. I could store the typed thickness directly, but then the weight and cost-per-kg conversions in length mode would use a different gauge than the one used to display lengths, and the round trip would drift. So I keep the number read from ColThickness as `given` and let the coil remember it for the rest of the session. LoadGrid will then show coil.RealThickness(). In weight mode the real gauge and a weight computed at that gauge come back, and the document's Thickness is restored to the real value. The nominal thickness and the mode switch move to model/quantitymode.h so the stock page, the slits page and the tests all use the same kNominalThickness and SetQuantitiesByLength. I'm also removing ColThickness from lengthCols, since a gauge shouldn't follow the length display unit.

For typed cells, the grid options get numberCols and nonNegativeCols. A non-numeric entry in a number column should give CellNotNumber with the row, the column caption and the typed text. A negative entry should give CellNegative with the row and the caption. ColUsed is a number column but not in the non-negative list, which is deliberate. Text columns such as ColName must still accept "12abc". Padding around a number, as in " 1250.5 ", must not trigger a message. The captions in the expected arguments, "Length/ Coil" and "Cost/ Len", are probably the length-mode captions of a fresh document, so the test relies on that default.

ValidateGrid already knows the loop row r when it reports kMsgEmptyName or kMsgZeroWidth. It just doesn't pass it. I'll pass it as the message argument so the text can end with "(row N)".

For tests, the stock test should build a coil with thickness 1.5 in weight mode, switch to length mode, type a length into ColLength and leave the page. It should then assert that Thickness equals kNominalThickness. After switching back, it should check that ColThickness reads "1.5", that ColWeight equals StripWeight(1250, 1.5, 500000, "crca"), and that Thickness is 1.5 again. A matching test on the slits page does the same for ColReqLength and ColReqWeight. A data-driven test should cover letter O, trailing letters, a negative length, a negative cost, a padded number and a name. Because the message may be posted after the cell closes, it should use QTRY_COMPARE for the failure rows and a short wait plus an empty-messages check for the accepted rows.

The existing row-validation test also needs assertions. The failing row is always the last one, so for the empty-name and zero-width cases the argument should be the row count and the shown text should end with "(row N)".